When uninstalling, each recorded registry value is deleted by opening its key again, even when many values belong to the same key. The key should be opened once for a run of values that name it, so that those values are deleted through one handle.

Right now DeleteRegValue opens the key as itself through OpenKeyAsItself, with KEY_QUERY_VALUE | KEY_SET_VALUE, for every value it deletes. It deletes that one value and then lets the handle go. The recorded items usually list several values under one key, so the same key is opened over and over. Each of those opens is also a separate look at a path that may have been changed in between. I want a small object in the header that remembers the root and key of the last value and keeps the OpenedKey. Its Delete opens again only when the root or key differs, or when the last open failed. DeleteRegValue stays as it is for callers and just uses a fresh one of these objects.

The object starts in a failed state, so the first value always opens the key. Retrying after a failure keeps the old result for a key that is missing. Not retrying after NotFound or Link is probably fine, because the same key gives the same answer. SystemActions needs to hold one of these objects and call it for each value. Its aggregate initialiser needs one more {} for the new member. A test should delete several values of one key and then values of another key, and check that every value is gone.